The first slideshow cycle on the start window is slow because it scales every cover to the display, and pressing Start is slow because Form1 is only created then. That work should be done while the pupil is looking at the start window, and the benchmark should measure the work moved there.

Right now the benchmark measures "slideshow_first_cycle" over three ticks. Those ticks include scaling each cover. "press_start" then times creating, showing and painting Form1. Both costs fall on things the pupil does. After the start window's first paint the program is idle, so I want it to scale the covers and build Form1 in that gap. The benchmark must wait for that work to finish before it times the slideshow. So after settle(start) I add a one-shot "prepare_ahead" measurement that calls QCoreApplication::processEvents until navigation.isPrepared() is true. I don't sleep or tick a timer, because the preparation probably runs as queued work on the event loop. If preparation never finishes, that loop hangs, so the flag has to be set on every path.

Building Form1 early exposes a problem in buildForm: it starts every timer as soon as the window is created. A hidden, prebuilt Form1 would then have its timers running before anyone sees it. So the timers should start on the window's first Show instead. I still need to check that every form's Show really starts them. A test should pin two things. The first slideshow cycle should now cost about the same as a normal slideshow_tick. And press_start should cover only loading, showing and painting the prebuilt Form1.